The print-report test that checks a "from" date later than the "to" date makes its assertions inside the handler that answers the modal report dialog. If one fails there, the handler just returns early, the dialog is never accepted, and the test can hang or go on in a confused state. The refusal check should fail the test cleanly, and the dialog should always be closed.

The handler given to ModalAnswerer::then calls QVERIFY on the Ok button's enabled state. QVERIFY marks the failure and then does a bare return. That return only leaves the lambda, not the test function. So if Ok is wrongly enabled, or wrongly disabled after cbReportTo is unchecked, the click is skipped and the modal dialog stays open, blocking print->trigger(). My plan is to store the result of the first check in a captured bool, refused, always go on to click Ok, and assert refused after answers.done(), once control is back in the test body. I also fetch the Ok button once to cut the repeated lookups.

I am not keeping a separate assertion that Ok becomes enabled again. If it stayed disabled, the click would not accept the dialog. Whether the test then catches that through answers.done() or the later PDF text check still needs a look. The text check for "Dates: from 2026-05-02" and "Responses: 0", and the missing "Reason", stay the same. The test should prove both that the reversed range was refused and that correcting it produces the report.